The tracer does not yet decode the newer path-changing syscalls. fchmodat2, setxattrat and removexattrat go unrecognised, so the file changes they make are missed or misreported. They need to be recognised and their arguments read like the older calls, so that the picture of what a traced program changed is complete.

This file already holds syscall numbers that libc headers may lack, such as openat2 at 437 and pidfd_getfd at 438, along with the struct layouts those calls read, like OpenHow for openat2. The change-form enum in the other file is gaining rows for fchmodat2 and for setxattrat and removexattrat. Those rows need numbers that are probably missing from older headers, so I define them here: 452, 463 and 466. I keep the numbers next to the others rather than relying on SYS_ macros, because a build against older headers would otherwise fail or quietly skip the calls.

setxattrat passes its value through struct xattr_args, not through plain arguments. I mirror its first version as XattrArgs, holding a 64-bit value pointer, a 32-bit size and 32-bit flags, and I define k_xattr_args_size as 16. The decoder should read the struct only when the size argument the caller passes is at least 16. It should read no more than those 16 bytes, and should probably tolerate larger sizes from newer callers. Tests should pin down that the struct is 16 bytes and the field offsets. They should also decode a setxattrat call and a removexattrat call, and check that fchmodat2 honours its flags, for example AT_SYMLINK_NOFOLLOW. On kernels without these calls, the trace sees them fail with ENOSYS.